StateTP at a vanishingly small pressure, for example 250 K and 1e-315 Pa, lets a raw domain error escape from the transport correlations. Such inputs should be rejected like any other out-of-range state, with a StateError that names the temperature and pressure. Separately, every caller currently has to patch the solved pressure back into the returned state by hand.

SinglePhaseState copies properties.p into the state, and then calls AddTransport with no protection. Because the equation reproduces p only to its rounding, which is large in a stiff liquid, StateTP, both solvers in the isobar code and SaturatedPair each overwrite state.p afterwards. That repeated fix-up is easy to forget. I am passing the pressure in as a parameter so the builder sets it once and the callers simply return the result. A second gain is that the builder now knows the input pressure, so it can report it in the error message.

AddTransport throws std::domain_error when the density is tiny enough for the critical enhancement to overflow, around 1e-320 kg/m3. I catch it right there and rethrow it as a StateError with the message "T = … K, p = … Pa: " followed by the original text, using FormatValue from input_checks. I leave the transport code untouched because it is correctly refusing inputs outside its own range. A test should pin StateTP(250, 1e-315) to that message prefix.